The caption texts for error dialogs ("出错提示" and "与控制卡通信出错") are written out separately in several source files, sometimes under different local names. They should have one shared definition, so that every dialog keeps the same wording and any change to it is made once.

In this file an anonymous namespace holds kErrorCaption and kExchangeCaption, and exchange() passes kExchangeCaption to op_.message after kAttempts failed tries. The download code has the same communication caption under the name kCardCaption. At least two more files have their own kErrorCaption, and one table exporter writes the literal inline. Nothing enforces agreement, so a caption can drift in one copy. Since every message already goes through the Operator interface, its header is the natural place for a single kErrorCaption and kCardErrorCaption. I include "app/operator.h" here, delete the local constants, and use kCardErrorCaption in exchange(). kErrorCaption was probably unused in this file, because only kExchangeCaption was referenced.

The other files need the same change: remove their local copies and include the header if they do not already. Once the shared names exist, any leftover local constant of the same name will clash or shadow, so I need to check for those. Behaviour does not change. A test can check that a failed exchange still shows the caption "与控制卡通信出错".